The headless backend's driving interface has outgrown what it needs. RunMessageLoop can stop the clock at a preset limit and then send every window a close request, as if a user closed them, and the backend also keeps a running count of paint calls. Tests and tools drive time with Advance and scheduled actions now, so the run limit and the paint counter are dead weight that make the loop harder to follow. The backend should keep only the simpler behaviour: the loop moves from one timer or scheduled action to the next, and the caller advances time explicitly.

Today RunMessageLoop has two modes. With has_limit_ set it calls RunUntil(limit_, true), and if no quit was posted it clears the limit and calls OnCloseRequest on every live window, then keeps looping. Without a limit it asks NextEvent for the next due time with no upper bound, jumps now_ there, and runs FireDue, PaintPending and the observer inline. RunUntil also serves Advance through an in_loop flag that only matters for the limited loop. The flag, the early break and the simulated close all exist for SetRunLimit, and paints_ is bumped in PaintControl just to feed the paints() accessor.

I'm removing SetRunLimit, has_limit_, limit_, paints_ and paints(), and splitting the shared step into RunBatch: fire due work, paint what it dirtied, notify the observer. Advance then owns its loop. It computes the target, runs each event at or before it, and moves now_ to the target at the end. It does not check quit_posted_, as it never did with in_loop false, which is right because it isn't a message loop. RunMessageLoop keeps its unbounded path and calls RunBatch. I could keep RunUntil and just drop the limit branch, but then in_loop would be a flag with one meaningful value. Dropping paints_ leaves painted_pixels_ as the only paint measure, and its accumulation is unaffected.

Any caller of SetRunLimit or paints() must be moved off them, probably onto At plus Advance or painted_pixels(). I still need to search the project for them. The header comment about time passing "up to a limit" needs rewording. Tests should pin down that RunMessageLoop still stops on a posted quit and marks stalled() when nothing is pending. They should check that Advance still lands now_ exactly on now_ + ms and fires events due at the target. And they should check that the observer still gets one call per batch, with paints after timers.